The CLI tree tests for `list` build their expected track entries by putting filesystem path expressions like `dir / "t/b.trk"` straight into the brace initialisers of `TrackEntry`. That conversion inside the braces is fragile and can stop the tests building on some toolchains. I want these expected catalogues written so the path field is clearly a plain string. Each test should still compare the CLI output against the same expected listing.

Two tests build a vector of `TrackEntry` aggregates and feed it to `catalogueOf(...)` and `exportListText(...)` as the expected output: `ListTakesTheFolderAsGiven` and `ListScanAndSortInTurn`. In both, the path member is initialised directly from `dir / "t/sub/a.TRK"` and similar, which is a path object and not a string. Inside the brace list, the compiler has to find a conversion from path to the field's string type on its own. Depending on the standard library, that either goes through an implicit conversion operator or fails to resolve cleanly. That makes the tests depend on library details that have nothing to do with what they check.

Rather than casting inline in every entry, I'll hoist the three paths into named `std::string` locals, `pa`, `pb` and `po`, just before the expected entries in each test. The entries then take ordinary strings, so the brace initialisers contain only string, numeric and bool values. The conversion happens once per path, in a plain declaration that reads clearly. Calling `.string()` on each element would also work, but it clutters six lines. The locals also make plain that both tests use the same three files.

Nothing else in the expectations changes: names, authors, counts, the sort order and the `false` flags all stay as they are. The assertions still compare `r.out`, or the bytes read back from `out.txt`, against `exportListText` of the expected catalogue. The mixed-case `a.TRK` name has to survive unchanged in the string. Other tests in the file that build `TrackEntry` from path expressions probably need the same treatment, so I'll check them too.